The client ignores the limits the server announces for nick, channel-name and topic length and for targets per message. Too long a nick is sent anyway, and the server either refuses it or cuts it to one the user never chose. Too long a channel name in /JOIN is sent anyway. Too long a topic goes out whole, and the server cuts it at an arbitrary byte. A message to more targets than the server accepts fails. When the server echoes our own messages back, they show twice, and a message to "a,b" shows in one wrong window. Each case needs sensible handling, and the user should be told what happened.

Today runCommand passes the user's words straight through. cNick sends "NICK " plus w(2) when it is not blank. cJoin sends "JOIN " plus rest(1). cTopic appends rest(2) after the colon. sendMessage builds one head of verb, target and " :" and splits only the text to fit the line budget. None of these checks what FSupport learned from the server, although it already holds NickLen, ChannelLen, TopicLen and TargMax. The local echo in sendMessage calls deliver(FNick, target, ...) with the whole target string, so "#a,#b" becomes a single bogus window. It also fires even when cap_EchoMessage is negotiated, so the server's echo duplicates it. The SOUND case has the same duplicate.

Not every limit should be handled the same way. A nick cut short by the server is a nick the user did not pick, and a cut room name is a different room. So for those I refuse to send and raise a new OnLimit event carrying the kind, the name and the server's limit. A topic is different: losing its tail is harmless, so I cut it myself at a character's end, using IrcWire::FitLength with FOutputAnsi. That keeps a multibyte character from being split, which the server would happily do. The user is still told through OnLimit. I expose the room check and the topic fit as public members, CheckRoomName and FitTopic, because other code that joins or sets topics, probably the UI, should apply the same rules.

For /JOIN the rooms and keys are positional, so when a room is dropped its key must go with it. Otherwise every later key shifts onto the wrong room. I walk both lists by index, keep a key only when its room survives, and skip empty room names from the check. If nothing was dropped I send rest(1) unchanged, so the common path behaves exactly as before. If some rooms survive, I rebuild the line. If none survive, out stays empty. I still need to confirm that an empty out sends nothing.

For targets I split inside sendMessage itself. When TargMax(verb) is positive and the comma count is at least that limit (so there are more targets than allowed), I cut the list into chunks of that size and call sendMessage on each. A chunk can never exceed the limit, so the recursion is one level deep. Refusing would be wrong here, since the message still makes sense per chunk. Each recursive call may deliver locally, and handlers can destroy the session, so I guard with a QPointer and stop when it is gone. The overall result is false if any chunk fails.

The echo change is small but touches two places. In sendMessage I skip the local echo when cap_EchoMessage is set, and otherwise deliver once per comma-separated target. The SOUND command gets the same guard. Its existing `if (!self)` check after that spot can stay as it is.

Tests should pin these behaviours. A nick longer than NickLen sends nothing and fires OnLimit with lk_NickLen. A JOIN with one too-long room among keyed rooms sends the rest with correctly paired keys. A JOIN where every room is too long sends no line. A topic over TopicLen is cut at a character boundary and fires lk_TopicLen. A PRIVMSG to more targets than TargMax goes out as several lines. With echo-message negotiated, nothing is delivered locally. Without it, each target's window gets the text once.